The start-up test assumes the main loop loads only the start-up picture table. Start-up should also bring up the title scene, whose two pictures, including title.png, load right after the table. The test must pin that order while still checking the table's own order.

The test records every load, drops names containing "_a.", and asserts an exact count of 6 + 3 + 15 + 6 + 4 + 11 + 4 pictures. It then checks entries by index from the front: image0.png first, item0.png at 6, 0.png at 9. Once start-up hands over to the title scene, that scene's two pictures land after the table, so the exact count fails. The front-indexed checks are unaffected.

I could relax the count to at least the table size, but that would silently accept stray loads. I prefer to state the title scene's share explicitly: expect two more, check that the second-to-last picture is .\res\title.png, and then drop those two. That way anything that later looks at the list is back to the start-up table alone. I won't assert the last picture's name here. The scenes test probably needs its own adjustments for the new start-up flow, and those still need a look.